When I step through results, the section result discs can show forces from a different load step than the deformed shape they are drawn over. Only values that belong to the displayed step should ever be drawn. The loaded step's time, or its load factor, should also be kept so the picture can be captioned.

Today LoadedResults holds the kind, folder, step, step count and mode, but not the step's time. ResultSet keeps `sections` with no note of which frame-end quantity it holds. The paint code draws the section discs whenever ShowHingeCircles is on. So after the joints move to another step, the discs still show the old step's values next to the new displacements. I will add `time` and `timeInSeconds` to LoadedResults, with the latter true only for a time history, so a caption can say seconds or load factor. I will also add a `sectionQuantity` pointer, and declare SectionsMatchJoints next to ResultSet.

The check passes when no section values are loaded, because every frame then shows 0. Otherwise it requires a LoadStep kind and `sections.step == loaded.step`. A mode shape never matches once section values are loaded. I prefer hiding stale discs over reloading inside the paint path, since painting should not read files. The loader, meanwhile, reloads the section quantity per step when the discs are shown. Tests should pin these cases: empty sections, a matching step, a mismatched step, and a mode shape.